The test about exclusions pruning folders regardless of case also carries a second scenario: a folders-only search checking that an excluded folder still lists itself. That bolted-on check blurs what the test is about and makes failures harder to read. The test should cover only the pruning behaviour its name describes.

Today ExclusionsPruneFoldersWhateverTheirCase first parses a command line and checks that Run returns only the files under Keep, Program Files (x86) and Skipper. It then builds a second Options with TypeFilter::FoldersOnly and SortKind::Path and runs "skip !" plus root_ + "/skip/". It expects both Skip and Skipper back, with a comment that a folder is "not under itself". That is a different claim: an exclusion prefix does not hide the folder it names. Two claims in one test mean a failure of either reads as a failure of case-insensitive pruning. I am tidying other suites the same way, merging or dropping assertions that sit outside their test's stated subject.

The simplest fix is to drop the folders-only block and keep the parsed-command-line assertion as the whole test. Splitting it into its own test is the other option. Dropping it means the "excluded folder still matches itself" behaviour loses its pin here. I still need to check whether another test covers it. If none does, it deserves its own focused test rather than a return to this one. Nothing else in the file should depend on the removed local Options.